Every signed request from the OAuth client opens a fresh TLS connection, because each request gets its own network access manager that is thrown away once the request finishes. Each API call then pays for a new TCP and TLS handshake, and bodies written right after a handshake can stall waiting on the server's delayed ACK. Signed requests from one thread should reuse one kept-alive connection, and the client should still not carry cookies from one request to the next.

Right now createSignedReply allocates a new QNetworkAccessManager for every call, dispatches get, put or post on it, and ties the manager's deleteLater to the reply's finished signal. No connection survives past a single request, so every call pays a full TLS handshake. The natural fix is one manager per thread, returned by a threadNetworkAccessManager() helper, so Qt's connection cache can keep the HTTP/1.1 socket open. A single global manager would not work, because QNetworkAccessManager has thread affinity and signing can already happen on another thread.

Sharing a manager changes two things that per-request managers gave me for free. The first is the cookie jar. A shared manager would keep Set-Cookie values and send them back later, so I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the signed request. The second is lifetime: replies are now children of a long-lived manager. I still need to check that replies are deleted when their AuthenticatedReply goes away, so they don't pile up until the thread ends. With a kept-alive socket, Nagle can also make a later body wait for the server's delayed ACK. When the reply emits encrypted, meaning a new connection just completed its handshake, I turn on low delay for connections to the request's port, defaulting to 443, using platform::setLowDelayOnConnectionsToPort.

Tests need a fake server that actually keeps connections alive and counts them. The test should route a cookie-setting response first, then issue GET, POST and PUT and assert that the connection count does not change and that no request carries a Cookie header. The test that deletes a reply while it is on the wire should also check that the shared manager ends up with no child replies.